Loading a large source file into a document window is slower than it should be. Nearly all the time goes to bookkeeping that the text control does on every insertion. That bookkeeping is only needed to convert character positions in text that is not pure ASCII, and most source files are pure ASCII. Opening, reloading or replacing a big file should be fast, and ASCII text should not pay for the conversion. Positions, lengths and colouring must stay exactly as correct as now, for ASCII and non-ASCII text alike, whether the text comes from a load, typing, paste or undo.

Today the RichTextBox constructor calls SCI_ALLOCATELINECHARACTERINDEX with the UTF-16 flag, so Scintilla keeps a per-line UTF-16 index up to date on every insertion. The cost is several nanoseconds per byte, which is more than the rest of a load put together. IsAscii() works out the answer each time by comparing TextLength(), which itself reads the index through SCI_INDEXPOSITIONFROMLINE, against ByteLength(). So even the question "is this ASCII?" depends on the index. ReplaceAll also leaves the modification event mask on during the bulk insert. That means QScintilla builds a QString of the whole text to announce the insertion, even when nobody is listening.

My plan is to make the index lazy. I will keep an asciiOnly flag, starting true, plus a mutable indexed flag, and add an EnsureIndex() that allocates the index the first time a conversion actually needs it. TextLength() returns ByteLength() for ASCII text and otherwise calls EnsureIndex() first. CharFromByte, and any other path that reads the index for non-ASCII text, calls EnsureIndex() as well. IsAscii() just returns the flag. ByteFromChar should also go through a path that allocates the index; I still need to check its body.

I considered recomputing ASCII-ness from the buffer on demand. I'm rejecting that because it would scan the whole text on every query. A flag kept up to date at the points where text enters is cheaper.

The flag has to be kept honest. In ReplaceAll I set it from the incoming bytes with a branch-free OR scan, IsAsciiBytes, which the compiler can vectorise. Every other way text arrives (typing, paste, drop, undo) comes through OnModified. So OnModified clears the flag when an SC_MOD_INSERTTEXT notification carries non-ASCII bytes. It checks that text is non-null and clamps the length at zero. Deletions never set the flag back to true. Text that once held a non-ASCII character keeps paying for the index, which is conservative but still correct.

In ReplaceAll, if the index is already allocated, I release it before inserting. Allocating it again later, when needed, costs less than keeping it up to date through a huge insert. That flip-flop is the one edge case I must get right: after a release, indexed has to be false, so that the next non-ASCII query rebuilds the index.

I will also mask modification events during the insert, but only when userInputDepth is zero and QAccessible::isActive() is false. With no accessibility client and no user-input recording going on, no one needs to hear about the insertion. Afterwards I restore the mask to insert and delete. That has a consequence: OnModified will not see the bulk insert, which is exactly why the ASCII flag for ReplaceAll must be computed from utf8 directly. While I'm here, ApplyColours calls ByteLength() on every iteration. Styling never changes the text, so I can read it once before the loop.

Tests should pin down a few things. Odd contents such as Latin-1, NUL bytes, a BOM, and CR-only line breaks must round-trip through open and save byte for byte, and Text() must match what is expected. A file that starts ASCII and then gets a non-ASCII character typed or pasted must report correct TextLength and CharFromByte. Undoing back to non-ASCII text must clear the flag. A ReplaceAll from non-ASCII text to ASCII text and back again must give correct conversions after the index has been released.